Loops that work on arrays held by an enclosing routine or passed as var or open array parameters keep falling back to the interpreter. The region compiler refuses the instructions that reach a cell of an enclosing frame, and the record copy between two addresses. It also repeats work on every element access: it reloads the same outer cell and re-checks a record's type each time. These loops should compile and run natively, with results identical to the run loop, including static arrays passed to open array parameters and whole-record element copies.

Today `Emit` has no case for `GetUI`, `SetUI` or `UpAddr`, so a region containing them is refused at that index. `EmitMemory` has no case for `CopyR`. Element access always takes the array straight from register B. `LenA` reads the kind and pointer from `R(in.B)` and subtracts `X` whole. `LdElemR`/`StElemR` re-read `FL.ArrRecord` and compare it with the record's type on every instruction. An array that a var parameter names is probably reached through the address of its cell, under `kRowFlag`. None of that path compiles now, so the hottest loops of such routines never leave the run loop.

I'll compile the three display ops the same way. Load the display entry for level X from the context into RDX, then address offset C within it. `GetUI` loads the 8 bytes into A, `SetUI` stores A's bits there, and `UpAddr` leas the address. A level at or past `TScriptContext::kMaxLevels` stays refused instead of indexing past the display. `CopyR` becomes a `CopyBytes` of E bytes between the addresses in A and B. `LenA` takes its cell from `Array(in)` so a row-flagged array works. It subtracts only `X & 1`, since the other bits of X now probably carry the row flag. `ElemRef` and the record compare get the data pointer through `ArrayData`. `Element` loses the trailing argument that was always false.

Each element instruction on a var-parameter array starts with a `GetUI` of the same cell. Within a straight run I'll remember the last one's register, level and offset in `FUp`, and skip a `GetUI` whose register already holds those bits. `FUp` is dropped in four cases: at a jump target, when an instruction may write its register, on any `SetUI` (being conservative rather than comparing cells), and on anything not straight. I still need to confirm that no other straight op can store over a frame cell, for example `CopyR` aimed at an `UpAddr` address. If one can, it has to drop `FUp` too.

Cached element addresses need the same care. Once the array comes through a cell's address, any memory write may change what that cell holds. So a cached address with `Row` set must be invalidated by every instruction that is not `WritesOnlyItsRegisters`. A conditional jump writes nothing, so the cache can survive it. `IsElement` has to match on `Row` as well, so a direct and an indirect access through the same register number never share an address.

For whole-record copies I'll record in `FRecordsOk` that a register's record was checked against an array's element type. Later `LdElemR`/`StElemR` on the same register, array and row then just load the record pointer. A load needs the record to have been found unshared, so only entries made by a load satisfy it. `DropRecordsOk` runs before each instruction. It clears everything at jump targets, non-straight ops and memory writers. Otherwise it erases entries whose array register may be written, or whose record register may be written by anything but the whole-record ops themselves. For a whole-record op, that means any whose array is that op's A. The other changes this leans on are in the other files: the row field in the cache, inner-loop keys and `OwnArrays`, and the parser's open array unsharing.

Tests should run each case under the compiler and the run loop and compare results. A nested routine should sum and write an outer array through a var parameter in a loop. An open array parameter should be given a static array and written, and the caller's array must stay unchanged. There should be a record-array copy loop with `LdElemR`/`StElemR`, and `Length` on a var-parameter array. Three sequences should also be checked: a `SetUI` between two `GetUI`s of the same cell, a jump target landing between them, and a write that replaces the outer array in the middle of a loop.